The processor's UI-facing state (current pattern, learn controllers and their names, song-playing flag, track bus activity, UI track and mode, knob page flags, facade flag, audition notes) sits as loose public atomics on UlvexAudioProcessor, mixed in with audio internals. It should be grouped in one place the editor and tests reach through, so the boundary between audio state and view state is explicit and easier to maintain.

Today the editor, the render tool and the tests read fields such as currentPattern, songPlaying, learnControllers, learnControlNames, trackBusActive, uiTrack, uiMode, arpKnobs, transpKnobs, facadeCreee and auditionNote straight off the processor. They are scattered members, so nothing marks which state the message thread and UI own. I am gathering them into one aggregate member named vue on the processor. Every reader then writes p.vue.currentPattern rather than p.currentPattern. I prefer this to getters because the atomics keep their own load and store semantics. Callers only gain a prefix, and the audio code keeps the same atomics with no extra layer. The constructor also changes. It now stores kNoCc into vue.learnControllers, stores -1 into vue.auditionNote, seeds vue.currentPattern from pattern_select, and installs the bank entry at that index.

This change is mechanical, so behaviour must not move. In the pattern-switch tests only the access path changes. The end-of-pattern switch still lands on the 64 × 6000 boundary and reports pattern 1. A jump, and a stopped transport, still switch at once, to 1 and to 3. The state round-trip, learn-entry, song and realtime hand-off tests likewise keep their expectations and only reach through vue. Any remaining direct access in the editor or elsewhere still needs a look so the build compiles everywhere.